The quillmark commands end with bare exit numbers (0, 1, 2) written separately in every command. The meaning of each number is implied and never written down, so the commands can drift apart. Scripts and CI that test quillmark's exit status depend on these numbers. Every command should name its outcome in the same shared way, and no exit value a user sees should change.

In runMarks today, a HostError from readMarks prints the message and returns 2. A normal finish, after any warnings and either the JSON or the text report, returns 0. The other commands follow the same pattern with their own literals. runCheckRedactions returns 1 when something lies inside a region, and runScript returns 1 when the script run or the save fails. So the pattern is 0 for done, 1 for a run that completed but failed, and 2 for a document or input that cannot be used. Nothing in the code says so. I'm putting those three meanings in a shared exit_codes header as kExitDone, kExitFailed and kExitUnusable, and every command uses them.

I'm not giving each command its own local constants, because the whole point is that they agree. For marks, only the include and the two return sites change, and their values stay 2 and 0. A test should pin down that a PDF that can't be read still exits 2 and a good one exits 0. It's probably worth checking main's parse errors for stray literals too.